Players want to watch recent finished games again, but today nothing of a finished game's demo is kept unless they recorded it by hand. The player should be able to set how many of the last games keep their demo, up to a limit, with zero keeping none.

Today TPlayerSettings holds keys, volume, language and scaling, and nothing about keeping past games. The wider work keeps each finished game's demo so it can be watched again, and players with little disk space, or who do not care, need a way to bound or turn this off. I add a gamesKept field with a default of 20, plus a named upper bound kMostGamesKept of 1000. The bound is a constant shared with the settings parser rather than a literal in the parser, so the limit lives in one place. Since operator== is defaulted, the new field joins comparison on its own.

The "games_kept" entry in the settings values table has to parse into this field with ParseInt, clamped to 0..kMostGamesKept, and print it back. Its description notes that the ten best are kept as well. Tests should check that the default is 20, that 0 and 1000 are accepted, that -1 and 1001 are rejected, and that a value survives a write and read.